When a running instance takes many launches in quick succession, for example a burst of mailto links, some links never reach the web app. The engine accepts only about 100 history entries in 10 s from one document, the web app's own entries included. Past that point, every further route is refused and silently lost. Every launch the running instance accepts should reach the page exactly once, in order, and without a reload, even after the budget is spent. A route that the page keeps refusing for some other reason must not block the ones after it.

Today `route_script` builds a page script that, on the app's origin, calls `history.pushState(null,'',p)` and then dispatches a synthetic `popstate`. Off the origin it does `location.assign`. Once a document has spent the engine's history budget (at most 100 entries in 10 s, counting the web app's own), `pushState` throws a SecurityError. The script has no handling for that, so the exception ends it before the `popstate` dispatch and the link is dropped. The launch was still acknowledged as taken, so the user gets nothing and no error.

I want the page itself to hold the routes it cannot deliver yet. Falling back to `location.assign` on refusal would deliver the link, but it reloads the app and throws away whatever state it had, and the aim is no reload. Retrying from the shell side would need a result channel back from the script, and it would still race later launches for ordering. So each document keeps one queue of paths. The queue sits on `window` under `Symbol.for('pelmor.routes')`, defined with `Object.defineProperty`, so it stays off any enumeration of the app's globals and is created once per document. A reload starts fresh with a new queue, and that new document gets its own budget anyway.

The queue works like this. Pushing onto an empty queue starts `go`. `go` tries the head. If the head is taken, `go` shifts it, resets the first-refusal time `t`, and dispatches `popstate`. A SecurityError while under 11 s since the head's first refusal reschedules `go` in 100 ms and leaves the head in place, so later paths wait behind it and order holds. Anything else, or a SecurityError that persists past 11 s, drops the head without a `popstate`. 11 s lies past any 10 s window, so a refusal that lasts that long is not the budget. Dropping it keeps one bad path from holding back every later link. Paths pushed while a retry is pending only join the queue, since `q.push` returns more than 1.

Beyond the script itself, the header comment on `route_script` should say the path shows after the ones the document still holds. The unit test for the script text needs the new expected string and a name that says it queues. What it actually does in the engine can only be tested end to end.

The end-to-end harness needs several pieces for this. The page counts SecurityErrors from its own `history.pushState` by wrapping it, and includes that count in each report. It chains its `fetch` calls so reports arrive in the order the page saw them. The harness needs a way to serve a different page per test, which means locking `page_` as well. It needs a raw Unix-socket client that hands args and a cwd to the instance socket and reads the one-byte answer, so launches can be fired far faster than spawning processes. During start-up only the latest link waits, so tests first route one link and see it arrive before bursting.

The tests should pin down three cases. First, 150 launches after readiness arrive as `popstate` reports in order with the expected paths, with some refusals recorded, and one more launch after them shows nothing arrived twice. Second, a page that spends the budget itself before loading still gets a later link, without a reload and after at least one refusal. Third, a path that throws a TypeError and one that always throws SecurityError are both dropped after the forbidden one is retried, and the link after them still arrives.